Converting very large HTML tables peaks at roughly twice the memory the data needs. When a stage hands a grid's rows over to a new structure, such as span rows into the grid, grid rows into values, or rows into the Markdown-style text, it frees each row as it goes. But the allocator keeps that freed memory, and the new structure grows in blocks it cannot reuse, such as one long string or the host's own object arenas. By the end the process holds both copies. Large tables should peak near one copy, with output that stays exactly the same.

Today several table stages already free their input row by row. `get_table` calls `free_children(row)` after building each span row. `TableRecord::to_value` swaps each grid row to an empty vector once its cells are moved into a `List`. The `written` lambda in `texts_of` does the same to the spent grid's row after that row is written. In the flat loader and in `fill_rows`, the cells and records are released as rows are placed. None of this lowers the peak much. The freed blocks stay resident in the allocator. Meanwhile the thing being built is either one growing `block` string, which reallocates into ever larger chunks the small freed rows cannot serve, or host objects in the host's own arenas. Only the Python conversion does something about it: `given_up` counts items in a thread-local and calls `malloc_trim(0)` every 2^20 of them.

I want that pattern in one place rather than copied around. The plan is a small header in utils with `release_freed_memory()` and a `FreedMemory` counter built with a threshold. It adds the pieces freed and, once the count reaches the threshold, resets it and releases. `given_up` in the conversion then becomes a thread-local `FreedMemory` with the same 2^20 threshold, and the direct `<malloc.h>` include goes away. Each loop that frees rows gets its own counter, fed with the number of cells in the row just freed. Counting cells rather than bytes is coarse but cheap. A release walks the allocator's free lists, so doing it for every row would cost far more than it saves. After the HTML processor binding drops its tree, and before `records_to_py`, one release, made only when the walk succeeded, returns whatever the walk freed below the threshold.

Trimming alone does not fix `texts_of`. The `block` string still doubles as it grows, and each doubling copies into a fresh chunk. Near the end that means holding the old and new buffers together with whatever rows have not been freed yet. So when the grid is given up (`spent` non-null), I reserve the text's full size once, as soon as the layout is known. That point is right after `lay_out()`, in both the made-up-header branch and the plain `idx == 0` branch. The bound has to be an upper limit, never an undercount. A line is 3 plus, for each laid width clamped at zero, the width plus 3. I add two lines for a made-up header and its separator. Each row adds one line, plus for each cell its size plus 3, since a cell longer than its width is written whole, not padded. On top of that, each `\n` or `\r` adds 3 for `<br>` and each `|` adds 1 for its escape. Finally there is one separator line for the first block and one for each header row that follows a non-header row. When `spent` is null the grid stays alive anyway, so the reservation is skipped and behaviour is as before.

One thing to check is whether `tr::pipe_row` and `pipe_separator` really fit that per-line and per-cell accounting, especially the escaping rules and the separator's width. If they write more than I count, the reservation silently falls short and the string grows by copying again. The output itself does not change, since only capacity and allocator state differ.

A test should pin down that the rendered text is byte-identical with and without a spent grid. It should also check that the block's capacity never grows past the reservation, on tables that contain multiline cells, pipes, cells wider than their column, several header runs, and a made-up header. A simple counter test on `FreedMemory` should confirm that it releases exactly when the threshold is reached and then resets.